Evaluating guards in the IDD-based guard representation is very slow when a guard's diagram holds about a node per value, for example x == +y over 10^5 colours. Most of the time goes into chain walks in the unique table. Such guards should be evaluated at a reasonable speed.

Every idd_guard_representation shares the store configured by kStore. At present its second parameter is 9, so the unique table has 2^9 buckets, while the node capacity (the first field) is 500000. A guard like x == +y over 10^5 colours makes a node per value. That puts hundreds of nodes in each bucket chain, so each find-or-insert walks a long list. The hashing is fine; the table is just far too small for the node counts the store allows.

I am raising the bucket exponent to 19, which gives about one bucket per node. I leave the other fields alone. I am not adding resizing logic or a per-representation store. The comment says the table is allocated once per process and emptied only over what was used, so a bigger table costs nothing per representation. That claim is worth checking in the IDD library's clear path before relying on it. A test or benchmark should show that a guard with a node per value over a large colour set now finishes quickly, and that small guards give unchanged results.